The game drives its music through the BASS API, but our replacement music backend implements none of those calls. The source file holds only a header comment and the include of the BASS header. Music never initialises, never loads or plays, and the visualiser gets no spectrum. I want that backend to answer the calls the game makes. It has to initialise output, load an MP3 from a file or from memory (honouring BASS's offset and length arguments), play it with optional looping, return the 2048-point FFT of what is being heard, and report position in bytes and in seconds, the way BASS does.

Right now this file is empty apart from the header include. The work is to implement each BASS entry point the game uses, building on what the project probably already has: output opening through open_output, stream creation and handle registration, hearing a stream against the monotonic clock with output latency taken into account, and compute_spectrum over spectrum_input_samples of mono input. Each entry point should stay a thin adapter. It converts BASS arguments and return conventions into calls on those pieces. BASS_Init maps to open_output and returns 1 or 0. The handle-taking calls look up the stream through stream_for_handle and fail quietly on an unknown handle.

BASS_StreamCreateFile is the awkward one, because BASS allows an offset and length into both a memory block and a file. The memory case is easy: advance the pointer by offset and decode length bytes. A length of 0 there has no meaning, so I reject it. The file decoder today reads the whole file, so I'll add decode_mp3_file_range. It takes an offset and a length, where length 0 means to the end. An offset at or beyond the file size fails. A length past the end is clamped to the bytes available. The existing size cap stays in place. decode_mp3_file becomes a wrapper for offset 0 and length 0, so its callers are unaffected. If register_stream hands back 0, the new Stream must be deleted, or it leaks. Looping can come from BASS_SAMPLE_LOOP at creation or at play time, so play ORs the two together.

BASS_ChannelGetData only has to support BASS_DATA_FFT2048. Any other request, a null buffer or a bad handle returns the BASS error value, all ones. When the stream is playing it returns the byte count of the window consumed, counted as 16-bit samples across the decoded channels. Otherwise it returns 0, and the buffer is still filled. Position is the heard frame converted to bytes in the same layout. BASS_ChannelBytes2Seconds divides by the decoded rate times channels times two, so the two calls round-trip.

Tests should cover these cases. A file range with an offset, a clamped overlong length, and an offset past the end that fails. A memory create with length 0 that returns 0. A GetData request other than FFT2048 that returns the error value. The position in bytes, passed through Bytes2Seconds, should match the elapsed playback time.